The IFC importer writes geo-reference keys ("origin", "northAngle") into the model, but the host's model format doesn't accept them yet. So the FzkHaus test strips them before opening the model in a tiling session. The host should read these keys, and the imported model should open as written.

Today the FzkHaus test builds the imported model, checks the roof planes, and then erases "origin" and "northAngle" before dumping plain.json for the tile session. The reason is that ReadModel's CheckKeys accepts only the existing top-level keys, so any unknown key would fail the open. The host Model is gaining a world placement (originShift, crs, northAngle), and ReadModel will accept and read those keys. With that in place, the test should stop erasing the keys and feed the model through unchanged.

One thing I need to check is the key names. ReadModel will accept "originShift" and "crs", but the test erases "origin". If the importer still writes "origin", the open will probably fail on an unknown key, so the importer's output keys must match what the reader accepts. The test then proves the end-to-end path: an imported model with geo-reference opens and tiles exactly as before.